Every end-to-end test file of the installer copies the same helpers for itself. Each keeps its own spelling of the launcher's close line and of the header and activation notices, its own cleanup of an installed saver, its own way of reading the text the window system keeps for a window, and its own reading of the fake Flash installer from a build macro. When one of these facts changes, every file has to be edited, and the files can drift apart without anyone noticing. The Flash start-up tests should use the shared versions and keep exactly the behaviour they check today.

The Flash start-up test file has private copies of things other test files also need. It defines `kClosed` as "close msg=1281 wParam=0 lParam=0". It writes out "read installer heard file" and the "makeActiveSaver-" notice with its trailing NUL inline. It has a `keptText` helper built on `InternalGetWindowText` with a 256-character buffer. It reads the fake player installer through `NRV_FAKE_FLASH_INSTALLER`. Its `Cleanup` class holds a saver name and an engine name and calls `e2e::removeInstalledSaver` in both its constructor and its destructor. The startup-outcomes and quiet-startup tests carry near-identical copies of all this, and the form-install header defines `kReadHeader`, `kOpenPanel` and `makeActiveNotice` for itself. The need is not a bug. The same facts are spelled out in several places, so they can drift.

I want each of these facts to live in one shared place that every test includes. That means a header for file access (`readBytes`, `pathExists`, `writeBytes`, `saverDataDir`), one for the Flash substitute and its installer path, one for the installed saver, and `kCloseLine`, `kReadHeader` and `makeActiveNotice` in the launcher record. `keptText` moves into the UI robot beside `findWindow` and `findChild`. I could have left each file's local helper in place and only renamed it to match the others. That still leaves several copies to keep in step, and copies are what cause the drift.

For cleanup, the startup-outcomes file already has an `InstalledSaver` class that removes the saver on construction and on destruction. I am promoting it to a shared type constructed from the saver name alone. In this file, `Cleanup` then holds an `e2e::InstalledSaver` member in place of its two strings and its own `removeInstalledSaver` calls. The member is constructed before `Cleanup`'s constructor body runs, so the saver is still removed before the fake control is unregistered. It is destroyed after `Cleanup`'s destructor body, so at teardown the saver is now removed after the unregistering and after the wait for the visible substitute installer's window to close. That ordering change looks harmless, because both steps only clear state. I also need to confirm that the shared type works out the engine file from the name alone, since the old code passed `engineNameOf(recipe)` explicitly.

The data-directory check changes from `vendorDataDir() + saverName + "\\"` to `saverDataDir(saverName)`. The shared function has to return the same path, trailing separator included, or the `saver.dat` check would look in the wrong place. Likewise `makeActiveNotice` has to keep the single embedded NUL, because the record adds the terminating one. `kCloseLine` has to keep the exact message number and parameters. The installer path function has to resolve to the same file the macro named.

The other test files take up the same helpers in the same step. The quiet-startup test drops its `fileBytes` and ofstream writing in favour of `implodeLibraryBytes`, `stubBytes` and `writeBytes`, and calls `removeSaver` by name. The form-install header drops some of its local constants, including `kTextId`, which probably moves to the message-box helper. It also stops including the fake Flash registration header directly. Anything else in the project that used the old names needs a look.

No new test is needed. The existing expectations are the check: the one "Confirm" box, the caption "Install Screen Saver: Coral Reef", the last label "Installation Successful.", and the exact record sequences ending in the close line and "exit 0". If any shared helper differs by a byte from the copy it replaces, those comparisons fail. If all of them still pass, the consolidation has kept the behaviour the same.